The window-placement helper, which keeps a window's top-left corner inside a screen's available area, is public and unit-tested. Its leading-underscore name still marks it as private. Give it an ordinary public name so callers and tests follow the project's naming conventions.

The helper `_clamp_top_left` is declared in a header next to `move_widget_within_screen` and documented there. It returns the nearest point where a window of the given size stays inside the area, or the area's top-left corner when the window is larger. `move_widget_within_screen` calls it, and this test calls it directly through a data-driven case using the area (100, 50, 800, 600). The leading underscore is misleading for a function that is part of the header's interface. Other test files are also dropping underscore-prefixed names and reaching internals through accessors. Renaming to `clamp_top_left` is a pure rename, so the behaviour does not change.

Besides this file, the declaration, the definition and the call inside `move_widget_within_screen` all need the new name. The comment beside the test's area constant mentions the function by name and should follow. The existing data rows ("inside stays", "right of the area: right edges meet", and so on) keep pinning the clamping behaviour unchanged.